The hand splitter works on pieces with exact timing but misreads human-played input. When a chord's notes are struck or released tens of milliseconds apart, they stop being grouped together and the hand assignment breaks down. Played performances should split into hands about as well as quantized ones.

Right now TakeOnset groups every note that starts within kChordSeconds (0.03 s) of an onset's first note. kEndSlack is also 0.03, and it decides whether notes struck together are let go together. Real playing spreads a chord's notes over 50 ms and more, because the hands lead and lag each other. A chord played that way gets cut into several onsets, and its matching releases fall outside the end slack. That breaks the held-note and shared-end reasoning that keeps each hand on its own line. Widening kChordSeconds itself would be wrong. It still means notes so close they sound as one, and it may be used elsewhere, which needs a look. So I'll add a separate onset window of 0.08 s. A sixteenth is still longer than that up to 180 beats a minute. kEndSlack will follow that window, since people release keys as unevenly as they strike them.

The test should jitter every note's start and end by up to ±30 ms with a fixed seeded generator and run it over several takes. Clamp starts at zero and keep each end at least 10 ms past its start. Then require at least 19 of every 20 notes to keep the hand written in the piece. This is the same bar already used for the piece as written, across middle C.